The app has no way to manage output styles: users cannot list the styles, create a new one, edit one or delete one. Without this, the HTML publishing output cannot be customized. The style selection dialog and the HTML settings dialog it opens need to be reachable from the main window.

Today the window-owner class builds the main window and a fixed set of dialogs: about box, output form, password, start, settings, help and image forms. It parents each to the main window and hands some to the main window through setWindows. Nothing owns a style selection dialog or the HTML pages dialog, so the main window cannot open them. I forward-declare both classes, add getters and raw-pointer members initialised to nullptr, and construct them alongside the others with the main window as parent, so Qt's parent ownership deletes them, as for the other raw-pointer dialogs.

Order matters: the style selection form takes the pages dialog in its constructor, so pagesDlg_ must exist before styleSelectForm_ is created. The main window's Windows struct also needs a styleSelectForm field, which is a change elsewhere. A test should check that both getters return non-null after construction and that the style form's parent is the main window.